Module resource tables can hold only dialogs and strings. There is no way to ship images with a module or look them up by id, and a dialog template cannot say which font it uses. Modules need both, with the same chained lookup that strings and dialogs already have.

Today a module's resources are dialog templates plus string resources. Lookups walk the chain of modules and return the first match by id, as findChainedDialog does. I am adding an image table to the module resources: a pointer and a count that follow the strings. A chained image lookup matches both id and kind, so one id can exist as several image kinds without clashing. It walks the modules in chain order, like the dialog lookup, and returns null when nothing matches. Dialog templates also gain trailing fields: a numeric value, which is 0 here, then a font face and a point size.

This test fixture builds its tables by aggregate initialisation, and it spells out the new members. I give the test dialog "MS Shell Dlg" at 8 points, and the module an empty image table as nullptr with a count of 0. With no images, the image lookup should return null for any id and kind. A test should pin that down, and should also check that a looked-up dialog keeps its font face and size. Other resource tables in the project probably need the same update, which still needs a look.